On the sales screen, "open drawer without sale" reports "No se pudo abrir el cajón" whenever the thermal printer reports a failure. That happens even when the drawer pulse got through and the drawer opened. When that happens the opening is never written to the log. The drawer should count as opened whenever it actually opened, and only then be logged. Separately, the cash-cut grid should show ticket dates in the app's usual date-time format.

Today AbreCajon sends the drawer-only ESC/POS sequence with EscPos::envia and a plain error string. Any false return means failure: it shows Mensajes::critico and returns before m_sesion.GuardaBitacora. A printer that is out of paper or jammed can still take the drawer kick, so the cashier sees an error while the drawer sits open, and the bitácora misses a real opening. I want envia to report the drawer outcome apart from the print outcome. So I pass a send-settings object that asks for the drawer and afterwards carries both the error text and whether the drawer opened. That object is the same one DocumentoImpresion::fin now uses. The only failure left is envia returning false with the drawer not opened. Any other outcome falls through to logging. Reading envio.error in the message keeps the text unchanged.

In muestraCorte, FilaCorte's fecha is probably a date-time value now rather than text, so I format it with Formatos::fechaHora, as the income report does. Tests should cover three cases. A destination that fails to print but opens the drawer must log the opening with no error box. A total failure must show the error and log nothing. The cut grid's first column must show the formatted date.